An archive catalog keeps up to four idle reader handles open after a burst of parallel reads, even once every reader has finished. Each handle holds the plug-in's own copy of the item list, so memory stays high. Once nobody reads, only one handle should stay open.

Today AcquireHandle takes an idle reader or opens a new one, and GiveBack keeps a returned handle whenever idle_ holds fewer than kMaxIdleHandles. After threads read side by side, the pool settles at up to that many open handles for good. Each one holds a full copy of the archive's item list inside the plug-in, so idle memory grows with the level of past concurrency and not with present use. I want the pool to stay large only while someone is reading. So I count lent handles under lock_. I raise the count in AcquireHandle, and I lower it again if OpenReader throws, so a failed open never leaves the count too high.

In GiveBack, after lowering the count, the limit is kMaxIdleHandles while others still read and 1 once the count reaches zero. The surplus is trimmed as well, not only the returned handle. I move the handles to be dropped into a local vector, but the lock_guard is declared after that vector, so it is released first. That means the handles actually close after the lock is left, and the mutex is not held while they shut down.

The threaded test should now expect exactly one idle handle after all threads join. I am also lowering the registry's kKeptOpen from 8 to 4 in the same spirit of trimming memory.